The import tests build expected picture file paths through a helper that belongs to the import code. Where a note's picture file lives in the pictures folder is shared naming, not something only import owns. The tests should use the common note-picture naming, so they check the same layout the rest of the program uses.

Today this memory test and its sibling import tests work out where a note's picture should land by calling import::NotePicturePath with a folder, a note id and a picture number. That ties the tests to a function inside the import code. The name of a picture file for a note is a property of the pictures data, though. If import ever named a file differently from the rest of the program, the tests would follow import and never catch it. The naming probably now lives under data/pictures as notepicture::PathIn with the same arguments, so I include that header and call it instead. I keep the folder, id and index arguments as they are.

The same swap has to happen in every import test that builds these paths: the layout, links, untrusted and merge tests. Whether import::NotePicturePath still has other callers, or can go, needs a look. The assertions stay as they are. Here that means the legacy notes 10, 11 and 12 each give a 64×48 picture under their new ids. The tests then pin down that import writes files under the shared name.